After the key ruler has been scrolled far along the time line, starting a new motion with File > New, opening one with Open Motion..., or loading one with Samples > Load in the Options window can leave the time line showing the old scrolled region. The rows of the time line can also end up on different windows. The new motion's keys, play range and current time are then out of sight. Whatever is begun or loaded should appear from frame 0, with the current time at 0, so the user sees the motion they just brought in.

In the Options dialog, onCmdSampleRead clears the current file, calls app->updateTimeline(false) and sets the world's current time to 0. Nothing in that path resets where the time line is scrolled. So if the user middle-clicked far along the scroller or paged forward, the frame line, scroller, playback bar and overview line probably keep their old first frames. A sample with a key at 0 then opens with that key off screen. New and Open Motion... go through the main window and need a look to see whether they reset the view. The test expects all three to behave the same.

I plan to put the "show the motion from its start" behaviour on the main window as showMotionStart on kgiCommandWindow. The sample-load path reaches it through app->getMainWindow(), guarded by a null check because the dialog may exist without a main window. Having the dialog reset each widget itself would repeat logic the main window's own loads need anyway, and the two could drift apart. It is better for every way of replacing the motion to share one entry point that resets all rows together, so they stay on the same window. The main window's New and Open paths probably need to call it as well. That is for me to check and wire in, with the kgiCommandWindow include added to the dialog.

One edge case matters. The sample path sets the current time to 0 after calling the main window. The reset must not depend on a current time that is set afterward, or it has to put the time at 0 itself. New gives an empty motion, so there is no key whose picture I can check, only the scroll state.

The test, RulersAfterLoad, runs over New, Open Motion... and Samples > Load. For each, it first scrolls the key ruler with a middle press and release near the right end of the scroller, asserts that the frame line's first frame is past 100, pages the canvas forward and asserts that the scroller's first frame is past 0. It then replaces the motion. After that it pins the current time at 0.0 and the first frame at 0 for the frame line, the scroller, the playback bar and the overview line, plus the scroller's value at 0. For Open and Sample it also checks that the first key is at 0 and that the key's cell at frame 0 is drawn red in a screenshot of the time line, so the key is really visible and not just reported as in range.